Several test files each define their own copy of a helper that counts queued log lines mentioning some text and empties the log queue. The copies drift, with different parameter types. There should be one shared definition so the tests count log lines the same way.

This test file defines a local log_lines_mentioning(const char*). It drains the queue with log_take_all, counts the entries whose message contains the text using strstr, and frees them with log_free_entries. At least two other test files carry near-identical copies that take const std::string&. The shared test header log_capture.hpp already offers take_log for log inspection, so that is the natural home for one inline log_lines_mentioning(const std::string&). The header also needs <cstring> for strstr. I keep the drain-the-queue behaviour and the substring match exactly as they are, so no test's expectations move.

In this file I drop the local definition and include log_capture.hpp. Callers that pass string literals still compile, because the literals convert to std::string. I'll check the remaining includes here, since <cstring> may no longer be needed. No new test is required. The existing tests that assert log counts passing unchanged is the check that matters.